The checker that judges split and merge jobs raises false alarms in several real situations. It fails a job when a second job's pieces are taken as sources and deleted once re-split. It also fails jobs for an unmarked UTF-16 source whose text begins with U+FEFF, for a source edited while only a link to it was still unread, and for a file in an unlistable folder that a piece replaced or whose name prefixes another message. Merges that correctly drop an unreadable separator file fail too. These verdicts must match what the program rightly did, or the checker's failures mean nothing.

Today, in split mode, `CheckAll` treats a read as the start of a run only when the file's id is in `beforeBytes`, the tree as it was before the job. A file that another job wrote during the run is therefore "no source": the run is dropped. Each piece also has to still exist in `afterBytes`. When a second job lists a folder after the first job wrote pieces there, it takes those pieces as sources, splits them and deletes them. The first job's source then looks incomplete, even though its content lives on in the second job's pieces. The recorder now keeps, on each Commit, the bytes an output held when it was named. I collect those into `madeBytes`, and I let a read of such an id start a run too.

To credit a piece that is gone, I turn the per-source loop into a recursive `complete(bytes, id, rel, depth)`. A helper `held` gives a piece's bytes from `afterBytes` if it is still there. Otherwise it gives the bytes from `madeBytes`, but only when that piece is itself complete through its own runs. A `std::function` is needed because the two call each other. I cap the depth at 4 so that a chain cannot recurse without end. The "read as other characters was not reported" complaint is raised only at depth 0. A nested piece is no source the user named, so complaining about it would repeat or misplace the message.

The mark stripping in pieces is also wrong. Today a leading byte-order mark is stripped from any piece whenever the charset has one. A source written without a mark gives pieces without one, so a piece whose text begins with U+FEFF loses a real character. I strip the mark only when the source bytes themselves begin with it.

The unlisted-folder logic becomes its own lambda, `inUnlistedFolder`. The old code looked only at the first occurrence of the "无法读取：" line for a folder. If a file in that folder was reported first, that earlier text matched the prefix and was followed by more of the path, so the real folder line was never found. I loop over every occurrence and accept one that ends the text, ends a line, or is followed by ": ". `checkSource` then uses the lambda early. An untouched file in such a folder was never a source. I only complain if it changed and what sits at its name now is not one of the job's committed outputs, since a piece of the same name may rightly replace it.

The other changes are smaller. When the edit is done, I record its bytes under its id in `beforeBytes`, because a source reached only through a link is no node of its own. For merges, if the messages name the separator file as unreadable, the expected join uses an empty separator; the stop-requested variant uses it too. The `read` set now fills inside the unit loop, and only once a unit exists. The command line opens every file once beforehand to count, probably including a pipe in a unit given up early, and those opens must not count as reads. The verbose run line gains the depth.

Tests should pin each case. A second job splits the first job's pieces, both when it takes all of them and when it takes half while the first is still writing. An unmarked UTF-16 piece begins with U+FEFF. A source is edited behind a link. An unlistable folder is named after a file in it. A piece replaces a file in such a folder. A merge goes on without its separator file. Id reuse after a delete, which the recorder now keeps apart, also belongs in the test list.